When a disk machine is set up again, its floppy drives are not handled consistently. A switch to the same machine leaves some drives full, and other paths that rebuild the machine can wipe a changed disk without asking. Opening a state or a module should first ask about a changed disk; with nobody to answer, it should keep the disk and fail. A machine switch or a new monitor should drop it but name it. A break (CTRL-C, a kill, a closed terminal) should name the unsaved disks it drops, as QUIT does. Tests should pin all of this down.

Today floppy_leave_machine decides which drives a switch empties. For another disk system it empties all of them and clears their file names. For the same system it starts at the next machine's drives_kept and stops before drive 2. So on a switch to the same machine, drives 2 and 3 never empty, and neither do the drives below drives_kept. The machine's set-up, though, is meant to start from empty drives. The disks left behind can then sit under a machine that has just been set up around them. A changed disk in drive 2 is never offered for saving at all, because the loop never reaches it.

The simplest consistent rule is that every set-up empties every drive. I will make the loop run over all FLOPPY_DRIVES and keep same_system only to decide whether the file names go. A switch to another system still clears them so that an update cannot write one system's image under another's disk. The drives_kept trait is then no longer used here; I still need to check whether anything else reads it. Each drive still passes through floppy_release_disk with "Drop" and may_keep false. So a switch, or a new monitor such as the CD2650 IPL, names the changed disk and answers "Drop".

Loads are different, because a state or module load can fail, and it should not destroy work it can decline to do. For these I want floppy_release_all. It offers each changed disk in the drives in use with may_keep true. The first one kept stops the load, and that drive is returned. Otherwise it returns -1 and clears the changed flag of each disk let go unsaved, so the switch that follows does not ask a second time. I collect those drives first and clear their flags only after the whole pass. If a later drive is kept, nothing has been marked dropped. The OPEN path for a state or a module still needs a look, to find where this call belongs before the machine is rebuilt.

Breaks need the same care. app_check_break prints "Brindlemox: User break!" and leaves through the exit path. It should also print a line such as "Changed disks not saved: drive 0 (a new disk); they are dropped." SIGTERM and SIGHUP should reach the same check as SIGINT, and the process should exit with status 0. I will update the header comment to say this.

Two smaller fixes ride along. First, the save title for a raw disk came from a fixed BINBUG string in file_kinds_load_titles, or a TWIN/plain fallback. Raw images of several machines share that kind, so the title should be built from machine_desc().keyword instead. Second, the floppy window numbers its drives from 0, as the messages do.

The test should walk every path with no requester. On a TWIN, an injected file makes drive 0 a changed new disk. OPEN of a .mod must then return 10, answer "Cancel", name "(the disk in drive 0 was changed and not saved)", and leave K1024 in the directory. SETMACHINE TWIN must return 5, name "drive 0 (a new disk)", answer "Drop", and leave the directory without K1024. The CD2650 repeats this with a TWIN state, which means another machine, and with the IPL menu. It then checks that a same-machine switch empties drives 1 to 3 and names drive 2 by "blank.raw". BINBUG checks that drive 0 empties too. A second test sends each of the three signals and reads the log, which needs csignal and unistd for kill and close.